When a pass lists a folder, or asks what an entry is, and it meets a symbolic link, it checks whether the link leads to a folder. It does this with a plain stat of the target. If the target sits behind an automount point, or on a network share that no longer answers, that stat can block without end, and the whole pass hangs on one link. A link whose target does not answer in time should show as a plain link. Reading its facts or opening it should then fail with a clear reason, and the pass should go on.

Today a free function in the posix namespace, kindOf, decides an entry's kind from its lstat data. A directory is a folder. Anything that is not a link is a file. For a link it calls fstatat on the name with AT_NO_AUTOMOUNT and no AT_SYMLINK_NOFOLLOW, and calls the link kLinkToFolder if the target is a directory, otherwise kLink. Four places use it: kindOf on the pass, the DT_LNK and DT_UNKNOWN branches of listFolder, and factsBeyondTheStore. AT_NO_AUTOMOUNT keeps the call from triggering a mount. It does not stop the call from blocking on a share that is already mounted but dead, and nothing in this code puts a time limit on it.

A timeout cannot be laid over a blocking fstatat in the calling thread. So the look-up has to run somewhere it may be given up on. That piece lives in a separate header, link_target.h. Its linkTarget takes a lookup function, the folder fd, the name and a limit, and answers kFolder, kOther or kNoAnswer. What it does internally, such as how it runs the look-up on workers and what it does once a few of them hang, still needs a look there. My part is to route every kind decision in this file through it.

I replace the free function with a private member, kindOfEntry. It needs the filesystem's options: linkTargetLookup, which defaults to lookUpLinkTarget, and linkTargetLimit. A free function would need both passed at every call. A member reads them from m_fs.m_options. It returns a small struct, EntryKindSeen, holding the kind and a targetAnswered flag. The flag defaults to true and is false only for the no-answer case. Directories and non-links return at once, as before, so only links pay for the worker.

The call sites differ in what they need. Listing and the pass's kindOf only want a kind. A link that did not answer is reported as kLink, which is enough and keeps the listing going. factsBeyondTheStore is different. Reporting a folder-linked entry as a plain link with facts would paper over the failure, and a kind check against an expected kLink would wrongly pass. So there I return Failure{ETIMEDOUT, kReasonLinkTargetNoAnswer} before the kind check. The reason text goes next to the other German reasons in the errors header. Open probably reaches the same path, so it fails with the same reason, but I should confirm that open goes through factsBeyondTheStore.

Edge cases. A dangling link makes the lookup fail quickly. That should map to kOther and so kLink, the same result the old code gave. A link to a link to a folder is still followed by the stat, as before. The switch names all three LinkTarget values, and the fallthrough after kNoAnswer returns the plain link with the flag cleared, so the compiler warns if a new value ever appears. Options gains the two fields, and the header includes link_target.h for the types.

A test should inject a lookup that blocks until it is released, with a short limit. It should check four things. The pass's kindOf reports kLink for a link to a real folder. listFolder shows that link as kLink and other entries normally. readFacts and open both fail with ETIMEDOUT and the new reason. Many repeated questions still return rather than piling up. TearDown must release the blocked lookups and wait until a real lookup answers kFolder again, so hung workers do not leak into the next test.